Messages can go from the IMAP server into a maildir store, but a maildir message cannot be copied or moved into an IMAP folder. With a profile holding both kinds of store, mail should move between them in either direction, arrive whole, and keep its read state and arrival time.

Today TImapFolder is only an IRDOFolder. When TImapMessage::CopyTo targets another kind of store, it writes the bytes into a maildir folder. Nothing goes the other way: a maildir message aimed at a TImapFolder has no generic way to hand its bytes over. The backend session layer is getting an abstract TMessageDestination with StoreMessage(mime, unread, arrival). I'll have TImapFolder inherit it next to TComObject<IRDOFolder> and override it. I won't special-case TImapFolder inside the maildir code, which would couple the backends. The override checks IsMailFolder and otherwise throws MAPI_E_NO_SUPPORT. It maps unread to the Seen flag, calls Connection().Append with the arrival time, and builds the result the same way a copy does.

That means the private TImapMessage::Placed becomes a free PlacedMessage the folder can call. Its callers in CopyTo and Move need updating. The maildir side probably needs a look to find the destination through this interface. A test should cover a maildir-to-Archive copy: the message arrives whole, the parent path is right, and a move removes the original only afterwards.